The tilegrid benchmark only times runs. On a shared or busy machine the timings wander by more than the few per cent a change to number reading or formatting is worth, so such changes cannot be judged. I want a way to get repeatable instruction counts instead: for the larger workloads, tilegrid against the floor program, plus the cost per number read and per number formatted. The inputs are also unrealistic. Coordinates are either all three-decimal or all seventeen-digit, while real crystal files mix decimal lengths and odd forms such as exponents, plus signs, bare points and -0. W1 and W3 should read numbers like that.

Today writeCrystal takes a bool longNumbers. The coordinate lambda returns a double, and one fprintf line prints the three values with either "%.3f" or "%.16e". That format picks the shape of every number in the file, so I cannot produce a mix from it. To get varied numbers, each number has to choose its own format as it is written. So I am turning the lambda into one that prints straight to the FILE, and replacing the bool with a three-way enum Numbers: Short, Mixed and Long. I prefer the enum to a second bool because Short, Long and Mixed exclude one another, and two flags would allow nonsense combinations.

Short and Long keep their old arithmetic and formats, so W2, W4 and W5 get the same files as before. Mixed draws a value from -10 to 10 with six decimals. Four numbers in five print with one to six decimals. The fifth is one of six shapes: "%.4e", fifteen decimals, a leading plus, a bare leading point (with a minus when the value is negative), an integer with a trailing point, and the literal "-0". The generator is the same fixed xorshift, so the files stay identical from run to run. Every number is followed by a space, and the symbol comes after the third number, so the line layout is unchanged. W1 and W3 switch to Mixed. That changes what their timing rows mean, but it is the point of the change.

For counting, wall time is the wrong tool. Callgrind counts are deterministic for a given binary and input. I run tilegrid and then the floor under /usr/bin/valgrind --tool=callgrind, and die early if valgrind is not executable. Then I read callgrind_annotate --inclusive=yes output. The "PROGRAM TOTALS" line gives the total. A line containing ":tilegrid::readRealInPlace(" or ":tilegrid::formatFloat(" gives that function's inclusive cost, taking only the first match. The number parser strips commas and stops at the first non-digit, which handles "7,705,699 (100.0%)". A function that never ran stays at 0. A zero total is fatal. Profile, annotation and log files are removed afterwards.

countWorkload first runs tilegrid normally and keeps the result as the reference scene. It then runs it under callgrind and checks that the scene is byte-identical, so instrumentation cannot silently change behaviour. The floor gets the same arguments measureWorkload presumably uses. I should check that the floor invocation matches the one in the timing path, since I am writing it out again here. W2 and W4 are skipped in this mode, because their inputs hold too few numbers for per-number costs to mean anything.

The per-number divisors need care. Reading is three per atom plus the two periods on the last line, so 3·atoms + 2. For formatting the printed header says three per atom and three declared, which is 3·atoms + 3, so I compute it as numbers + 1. If tilegrid's output ever changes how many declared values it formats, that +1 is the spot to revisit. The function names are hard-coded. If readRealInPlace or formatFloat is renamed or inlined away, the columns quietly show 0. That is acceptable for a benchmark, but worth knowing.

The option parsing and usage string gain --instructions, and so does the header comment. main collects InstructionRows separately and prints them after the timing table if there are any. --only still filters, and --checks still runs afterwards. To test this, I would run "--instructions --only W1" twice and expect identical counts. I would check that the scene comparison under callgrind passes. I would also look at a generated W1 file to confirm that every listed shape appears, and that Short and Long files are unchanged from before.